Building a large dictionary by calling set once per key is slow. Each insertion grows the map step by step, and each one waits on a cache miss in an index too big to stay in cache. The reader builds every object it closes this way. I want a bulk way to build a map from n keys and values in one go. It must give exactly the result of calling set for each pair in turn: a repeated key keeps its first position and takes its last value. The keys are copied once and the values are moved.

Today the only way to fill a Dictionary is through set. Each call hashes the key, probes the index, and if the key is new it appends through DictionaryDetail::append, which may have to grow the block. For a map with many keys this costs repeated growth, and each probe stalls on memory because the index does not fit in cache. I want a static builder that allocates one block sized for n entries with DictionaryDetail::allocate(n), so no growth happens, then inserts with open addressing directly.

To hide the index misses I hash every key before inserting anything. That lets me prefetch the index slot for insertion i + 8 while insertion i probes. For that first pass I reuse the block's hashes() array, so I need no scratch buffer. This works because entries never get ahead of keys. Entry slot used is at most i, so hashes[i + kAhead] and hashes[i] still hold key hashes when I read them. Writing hashes[ix] = h for a new entry only overwrites a slot at or below i, and that slot is already consumed. A replaced key updates the existing entry's value in place, which keeps its first position and takes the last value, matching set. When n is 0 I return an empty map without allocating, so null pointers are fine there. Entries are constructed with placement new from std::string(keys[i]), and used and live are bumped together.

A test should compare from_pairs against a loop of set calls on random keys with many repeats. It should include a duplicate placed right next to the original, and check both order and values. It should also check that n of 0 gives an empty map. The reader side probably switches to this builder when an object closes; that still needs a look.